Several GUI benchmarks each carry their own copy of the same setup: write a temporary settings file that points at the generated library, then build a Workspace from it. The copies can drift apart. All benchmarks should build their workspace one shared way.

Today BM_JumpInTheWindow builds its workspace by hand. It takes a path in the temp directory named plotwright-bench-jump.inf and opens an ofstream in binary mode. It writes a [configs] section with Quests, Infos and stringtable entries under the bench library folder, closes the stream by leaving its scope, and then constructs a pw::Workspace on the stack from a TConfigs over that file. The background, startup and string-jump benchmarks repeat the same settings text with only the file name changed. I want one helper next to ResidentMegabytes in the shared bench support code. It takes the folder and a settings file name and returns a unique_ptr to the Workspace.

In this benchmark I keep the stack-style usage by holding the returned pointer and binding a reference to it. That way the rest of the body, TForm1 and libraryIndex, stays as it is. Each benchmark keeps its own distinct settings name so they don't overwrite one another's file. The helper writes through a temporary ofstream, so the file is flushed before TConfigs reads it. Once the helper exists, the fstream and Configs includes can go from the callers. The benchmarks should still build and run, and each should load the same library as before.